The simulator's HTTP API server manages its IPv4 and IPv6 listeners itself: it keeps its own list of servers, threads, bound addresses, port and a mutex. Other HTTP endpoints that need the same dual-stack listening have to copy this code. Move the bind-both-families-and-run logic into a reusable server component, with no change to how the simulator API starts, stops or reports its state.

Today the class keeps a mutex, a vector of httplib::Server instances, their threads, the address strings and port_. A makeServer helper builds one server per address family and hands back the listening socket through a shared_ptr<int>, so the backlog can be raised after binding. start, stop, isActive, port and boundAddresses all work on that state under the mutex. Every one of these concerns is generic and nothing about it is specific to SimulatorApi. I plan to move it into a DualStackServer held as server_. The API class then only supplies what is specific to it: a configure(httplib::Server&) hook that registers the routes, the kMaxBody limit and the 413 handling. That hook gets applied to each family's server.

stop, isActive, port and boundAddresses become inline forwards. Their documented contracts stay the same. stop is safe when already stopped. port is 0 when stopped. boundAddresses is empty when stopped and gives the system's view of each socket, like "[::1]:8091". start still has to report errors and do nothing when already running. The backlog tweak and the socket handling now belong inside DualStackServer, so I need to check they still happen there. Tests should cover a start/stop cycle, a repeated start, port and addresses before and after stop, and a body over kMaxBody getting 413 on both families.